Several menu-related sources are not laid out the way the project's code formatter would lay them out. Some statements are wrapped early even though they fit on one line, while others run past the line limit. The result is that running the formatter over these files produces a noisy diff, and that diff gets mixed into unrelated work and reviews. The sources should match what the formatter produces, with no change in behaviour, so that formatting can be checked and applied mechanically from now on.

In this file, several statements are split across lines even though they fit within the limit. Examples are the kSwitchable and kAccelerated kind arrays, the target.insert call in MenuCall's insertion loop, the submenu lambda in default_menu, and the accelerator read in set_accelerator_command. The other menu files also have the opposite problem. The loop over the about keys in read_about, the `wrong` lambda in read_item_options, and the icon-name branch in image_of all run long. Both patterns fit a column limit that is probably 100, with a formatter that packs as much as fits and otherwise breaks after the assignment. The kNamedIcons table also needs to be rebuilt into aligned columns, a stray double blank line needs to go, and the trailing comments in MenuEntry need to be realigned.

I will run the formatter over every affected file rather than hand-edit these spots. That way, what is checked in is exactly what the tool emits and stays stable on a rerun. The alternative of fencing off blocks such as the icon table from formatting would keep the old wide layout, but it would add exceptions for no real gain. I will leave the formatter's own choices alone, including the narrower three-column icon table, even where they look a little less compact.

Nothing semantic changes. The kinds in each kind array stay the same and keep their order. The insert position expression, the default AboutMetadata argument, the error strings, the accelerator and icon conditions, and the GTK calls all keep their arguments. There is no new behaviour to test. The existing menu tests, including the nesting-limit test whose expected message is only rewrapped, should keep passing unchanged. The thing to confirm is that a second formatter pass leaves every one of these files untouched.